A session gives up its IPC connection in two places: when the UI asks it to close, and when the session is destroyed. Each place has its own hand-written copy of the logic that ends the exchange and drops the connection once no other session uses it, and the copies already differ in detail. Both paths should behave the same, so a shared connection is never dropped early or kept alive by mistake.

Right now `onClose` sends the close reply, calls `terminate()` and scans `sessions()` for any session still on the old connection, with no check that skips itself. It counts on `terminate()` having unbound this session, though I should confirm that `getConnection()` really returns null afterwards. The destructor does its own version. It calls `terminate()` only when a connection exists, and while scanning it skips `this`, since the session is still in the list at that point and is removed only later. Two copies of one rule will drift, so I want a single private helper, `leaveConnection`, that both paths call.

The helper follows the `onClose` form: it records the connection, always calls `terminate()`, returns early if there was no connection, and disconnects only if no listed session still reports that connection. This changes the destructor in two ways. It now calls `terminate()` even with no connection, which I need to check is harmless. Its scan no longer skips `this`, so it depends on `terminate()` clearing the binding. In `onClose` the connection is now read after `send` instead of before, which is probably fine. A test should cover two sessions sharing a connection: destroying or closing one must leave the connection up, and ending the last must disconnect it. It should also destroy a session that never had a connection.